The test file carries a top-level helper, fileBytes, that reads the stored database file and its write-ahead log. It exists only for one lambda in one test, so a reader has to jump away from that test to see what it checks. The read should sit with its single use, and the test should become easier to read.

Right now fileBytes is a free function near the top of the file, next to kMemberships and values. It returns readFile(u"Norva.db"_s) plus readFile(u"Norva.db-wal"_s). Its only caller is the plainLeft lambda, which checks which secrets, such as "Kedi'm2024!" and "müşteri42", still show up in plain bytes. A helper used once does not earn a name at file scope, and the name hides that the write-ahead log is part of the search. That detail matters, because a secret could sit in the log even when the main file is clean. I'll put the two readFile calls straight into the lambda and keep the point in a short trailing comment, "in the file or its write-ahead log".

While I'm in the lambda, I'll drop the braces around the single-statement for loop. Behaviour stays exactly the same. The same bytes are searched, and the first QCOMPARE still expects plainLeft().size() to equal secrets.size(). Before removing fileBytes, I still need to confirm nothing else in the file calls it. No new test is needed, since the existing assertions already cover the behaviour.